The weapon and gun editors each have their own copy of the file-handling code: reading a document, writing its text and binary files, the messages a save shows, and batch conversion. The copies duplicate the same save-safety behaviour, which covers journaling, locking, refusing symlinked or input-overwriting targets, and recovering cut-short saves. A fix to one copy has to be made by hand in the other. We want both editors to go through one shared, generic record-file path, with the same behaviour and messages as today. The tests, benchmarks and helpers should use that shared path.

Today the weapon editor's file code lives behind weapon_file.h, and the gun editor has a parallel gun_file.h. Each offers its own ReadWeaponFile/ReadGunFile, WriteWeaponFile/WriteGunFile and WriteWeaponBinaryFile/WriteGunBinaryFile, plus per-kind message types such as WeaponFileMessages and batch kinds such as WeaponBatchKind. The save-safety suite exercises the weapon flavour. It covers a save cut short at any step in a forked child, a half-written journal, a second save blocked by SaveLock, and symlinks that would merge the text and binary files or overwrite a conversion's input. The guarantees are generic, but they are reached through names tied to one editor.

The cause is plain duplication. Each editor carries its own entry points and message holder even though the save protocol is the same. I am folding these into one shared family. It has ReadRecordFile, WriteRecordFile and WriteRecordBinaryFile, resolved by the list or owner type. Messages go through a single DocumentFileMessages. Each editor supplies a small "kind" description, and its header becomes weapon_kind.h or gun_kind.h. Batch conversion becomes RecordBatchKind<WeaponKind>, constructed with the program name, here "Stowmaster". That replaces a hand-written WeaponBatchKind. I could keep the old per-editor names as thin forwarding wrappers, but that would leave two vocabularies alive and invite drift. Renaming every call site is better: overloads on WeaponList and WeaponListOwner versus GunList and GunListOwner keep the calls unambiguous.

The owner interfaces change in step. Weapons() becomes Records(), ClearWeaponList() becomes ClearRecords(), and AddWeaponRow() becomes AddRecordRow(). The generic reader then talks to any editor's list window the same way. WeaponCommandHost and WeaponFileOwner implementers need updating. That covers the dialog story test's ListWindow and its Reader, and probably the real editor windows too, which I still need to check.

Behaviour must not move, and the messages most of all. The tests compare exact strings: "Unable to save <path>: another save of it is still in progress!" and "...: it would overwrite the input file <input>!". The shared path has to produce exactly these, for the text and the binary write alike. The return convention also stays: 1 for success, 0 for refusal. The forked-child test relies on it through the _exit on == 1. The optional input-path argument to both writers must survive, because the conversion guard depends on it. The directory must still end up holding only "w.dat" and "w.ini" after a recovering save.

Beyond this file, several places need updating. The shell conversion helpers call both weapon and gun flavours. The benchmarks include the batch headers and build a batch kind. The weaponlist test support writes and reads fixture files. The dialog story test uses CapturedMessages<WeaponFileMessages>. In the benchmark, record_batch_kind.h now gets included twice. That is harmless if it has include guards, which I should confirm.

For tests, I am keeping the save-safety suite unchanged in substance and only switching it to the shared names. It should still show that every crash point leaves the old or the new pair, that a partial journal is discarded on open, that a locked save fails with the exact message for both files, and that no symlink arrangement lets a save overwrite the input or merge the two files. A gun-side run of the same guarantees would show the shared path really is shared. That is probably worth adding.